When a table's text fields are decoded by the fast stored-text path rather than by the table reader, stored bytes that the table's code page has no character for go uncounted. Only the "?" replacements for characters the output page cannot hold are reported. So a conversion can silently turn bytes into U+FFFD or "?", and the per-field report of undecodable values stays empty even though the reader's own decoding would have flagged them. The fast path should count these bytes the same way the reader's decoding does, on every code path, so the report is right whichever path decoded the text.

Right now `StoredTextField::create` builds a 256-entry table by decoding each possible stored byte with `decoder->decode`, and throws away the count that call returns. Each `Entry` records the output bytes, their size and whether the character was replaced by "?". `append`, `appendBytes` and `appendWide` total only that `replaced` flag. Nothing tells the caller that a stored byte was not a character of the stored page at all. This matters because the caller decodes text here in place of the table reader, so the reader's own undecodable accounting never sees these values.

The information is already in the table build, because the decoder reports it. I keep it per byte in the table. `Entry` has two spare bytes, so one of them becomes `undecodable` without changing the entry's size. The wide path reads `wideTables_.flags` rather than the entries, so it needs its own bit. `kUndecodable = 16` sits next to the existing four flags and gets counted with a popcount of a masked test, the same way `kReplaced` is. Decoding again in `append`, or running a separate scan, would spend a second pass on every value just to find something that is already known per byte.

There is one deliberate exception. When `linePage` equals `storedPage`, the byte is written out as stored. The test expects cp1253's holes (0xAA, 0xD2, 0xFF) to come through unchanged in a cp1253 line, so nothing was lost and I don't flag it there. A UTF-8 line gets U+FFFD for each hole, which counts as undecodable but not as replaced. A cp1252 line gets "?", which counts as both, because the U+FFFD then cannot be held by cp1252 either.

Now there are two counts to carry. I could add a second reference parameter to each helper, but I bundle them in a private `Counts` struct for `appendBytes` and `appendWide`. Both helpers keep accumulating in locals and add to the struct once at the end, for the same reason the existing comment gives: through a reference, each byte's add would wait on the previous store. The public `append` keeps its `replaced` reference and returns the undecodable total. That way existing callers still compile, and the new number is easy to pick up where it's wanted. In the SSE2 loop, sixteen-byte blocks that take the direct copy instead of the table are not counted. That is only right if no byte that can take that branch is ever flagged. The branch condition still needs a look to confirm this holds for every stored page this field accepts. The three-byte fallback inside `appendWide` already goes through `appendBytes`, so it gets the count by passing `counts` along. The non-AVX-512 `appendWide` just forwards.

Callers have to change too. Probably the record-line builder's `appendText` and `appendTextPart` return the count, record per column how many values held such bytes and the first record where one appeared, and later hand these to the table reader. The reader's decoding would count these bytes itself, so whatever reports them should match its conventions. That wiring still needs checking against how the reader exposes its counts.

The test should run through every parameterized path. It needs one hole near the start and two past a 64-byte boundary, so the wide block, the tail and the table path each see one. For each line page it pins the exact output and the pair of counts: UTF-8 with U+FFFD and (0, 3), cp1252 with "?" and (3, 3), and cp1253 unchanged with (0, 0).